In the auto-calibration code, the helpers that fit a wavelength scale or count the places lines pin down take a bare boolean that says whether only the precisely fitted matches count, or all matches including pattern lines and blends. At call sites this reads as `true` or `false` with no hint of what it means, and `false` in particular is easy to misread as "don't fit". I want these calls to say plainly which set of matches is used, with no change in behaviour, so the calibration flow can be read and reviewed without jumping to each helper's definition.

Today `fitMatches`, `fittedPlaces` and `supportedDegree` all take a `bool fittedOnly`. Inside `fitMatches` and `fittedPlaces` the loop condition is `m.fit || !fittedOnly`. Fitted matches always go in, and everything else goes in only when the flag is false. `fittedPlaces` and `supportedDegree` default the flag to true. `dropOutlier`, `convincing`, `fittedRms` and the unresolved-lines check in `AutoCalibrate` pass `true` explicitly. The refinement loop in `AutoCalibrate` passes `false` twice: once to `fitMatches` and once to `supportedDegree`.

The trouble is only in how the calls read. `fitMatches(problem, matches, true, 3)` tells nothing about what `true` means. And `fitMatches(problem, matches, false, supportedDegree(problem, matches, false))` reads almost like a negation, when it actually widens the set to pattern lines and blends, which are weighted by `kPatternWeight`. The flag is also phrased negatively, so the "all" case is the false one. That double negative is how misreadings creep in.

I'll add a small scoped enum with two values, one for fitted matches only and one for all matches. It goes next to `Match`, with a comment saying what each choice selects. The three helpers take it in place of the bool. The condition becomes `m.fit || which == Matches::All`, which reads positively and keeps the exact same truth table: fitted matches always included, others only when all are asked for. The defaults on `fittedPlaces` and `supportedDegree` become the fitted value, so callers that relied on the default behave as before. I choose an `enum class` over a plain enum or named bool constants because it can't implicitly convert from `bool` or `int`. Any stray `true` or `false` left at a call site then fails to compile, so the compiler finds every caller for me.

I also considered splitting each helper into two functions, such as a fitted-only and an all-matches version. That would duplicate the loops or need a shared internal helper anyway, and it would double the names for a choice that is really one parameter. Keeping the parameter and naming it is the lighter option.

Every caller inside this part of the file has to change, and I've listed them above. The `supportedDegree` body must forward the new parameter to `fittedPlaces`. Other files might call these helpers, but they look like file-local functions. The compile will tell me either way, because a `bool` argument will no longer convert. The weighting in `fitMatches` stays keyed on `m.fit`, not on the new parameter. So in the all-matches case fitted matches still get weight 1 and the rest get `kPatternWeight`, exactly as now. The clamp to the range 1 to 3 in `supportedDegree` is untouched.

Since this is meant to change no behaviour, the tests I'd want already describe outcomes. Existing auto-calibration tests should pass unchanged. If I add anything, it should pin that `fittedPlaces` with the all-matches choice counts places from unfitted matches that the fitted choice ignores. It should also check that the default still equals the fitted choice. That guards against getting the enum mapping backwards, which is the one real risk in this rename.